Rounded corners in traced drawings come out wrong. A fillet between two straight lines often gets a radius that is too large. Sometimes the arc stops short and a tiny, slightly bent line is left between it and the long line. The corner where a closed outline starts and ends is never treated as a fillet. Arc ends sit where the neighbouring lines put them, often half a pixel off the arc, so the output arc is bent to pass through them. The arcs then lose their fitted circle and the tangency with their lines. Fillets and arcs should keep their true radius, stay tangent to their lines, and have no stray stubs.

Right now the chain fitter splits a stroke into line and arc pieces, and then handles fillets. For each arc between two lines, `FitFillet` chooses a radius. It does this by taking the stroke middles over the arc's own pixels and minimizing their distance to the circle tangent to both lines. Near a tangent point, though, the pixels fit the line and the arc equally well. The arc's pixels run on along the lines, so the cost prefers a wider circle. I want to widen the sample by up to the arc's pixel span into each neighbouring line. I also want to score every middle against the whole line-arc-line shape: the nearer of the two rays starting at the tangent points, or the arc, when the point falls inside the arc's angular sector. The sector test uses the signs of the two cross products against the turn from `ta` to `tb`.

The short stub has the same cause. The fit can end the arc early, and the leftover pixels become a brief line a few degrees off the long one. I will merge such a piece into the arc and refit the circle with `FitCircle`. A piece qualifies only if it is a line turning under 10 degrees from the next line, is shorter than half that line's length, and has no more pixels than the arc. I check the following side first, then the preceding one. I skip the merge if the circle is invalid or larger than `kLargestRadius`. Open chains never take pieces from their ends, and I skip chains with fewer than four pieces so that a line is still left on each side. In a closed chain the indices wrap. The guards `next != 0` and `prev + 1 == k` keep the merged range contiguous. I step `k` back after erasing before it.

In a closed chain the first and last pieces meet, so the fillet loop has to wrap modulo n as well. Otherwise that corner never becomes a fillet.

When a line touches a circle, their crossing is unreliable, so the junction uses the foot of the centre on the line. The reach limit for that foot can be too tight, because pixels lie within tolerance of both line and arc for about sqrt(2RT) on either side of the tangent point. I will allow up to twice that plus two.

After snapping and reattaching, the end nodes are placed by the lines, and `Output` runs `FitCircleThrough` to pass the arc through them. That warps the circle. I am adding a final pass that settles the arc ends. A fillet whose end nodes each have only same-direction lines gets the centre moved to where the two lines, offset by R, cross. The radius is kept, and the ends go to the feet of the centre on each line. I only do this if the ends look tangent and the centre moves at most 2. Otherwise a free end moves onto the circle radially. An end on one line slides along it to the crossing with the circle, but only if the crossing isn't near-tangent and the move is small. If both ends settle, the edge is marked and `Output` keeps the fitted circle. If not, it falls back to fitting through the ends as before. Since fillet points are now rebuilt from stroke middles instead of raw pixels, every arc's points come from `StrokeMiddles`.

Tests should cover several cases. A rectangle with filleted corners, including the corner at the start of a closed outline, should give the drawn radius and tangent joins. An arc that the fitter ends early should lose its stub line. A free-ended arc's output circle should match its fit. A junction where the arc crosses a line steeply should leave the line where it is.